Programming or verifying an image holds the whole covering sector range in memory twice: once as read from flash and once with the image laid over it. For images that touch many or large sectors this is a lot of memory for a tool that only needs one sector at a time. Program and Verify should need much less. The flash bytes outside the image must still be kept, every sector read, erased and written once in the same order, and Verify must still report any differing byte.

Today LoadAndReadRange loads the image, places it, and has AllocRange size m_pRangeBuf to the sum of the range's sector sizes. ReadRange then reads every sector into it and mallocs m_pFlashCopy of the same size as an untouched copy. Program erases every sector, has OverlayImage lay each block over the buffer through CopyToRange, and writes the sectors back. Verify overlays the image and memcmps the copy against the overlaid buffer. So the peak memory is twice the range, even though the only flash bytes that matter later are those the image does not cover.

I want one sector-sized buffer, the largest sector in the range, as the working space. Next to it I keep a small list of the image's pieces inside the range, each with its range offset, its length clipped to the range end, and a pointer to its bytes. I also keep one buffer for the flash bytes the image leaves untouched, sized to the range minus what the pieces cover. The read pass reads each sector into the one buffer and copies out only the gaps between pieces. The write pass puts each sector back together from the pieces and those kept bytes, then writes it. The erase loop between them does not change. Each sector is still read once, erased once and written once, in the same order, which matters because erasing sits between reading and writing. A variant that reads, erases and writes one sector at a time would need no kept buffer at all, but it changes the order of flash operations, so I don't take it.

Verify becomes a compare during the read pass. Only the image's bytes can differ from the overlaid buffer, because the rest of the old overlay was the flash copy itself. So comparing each piece against the sector as read gives the same answer without keeping any copy. I record the first mismatch in a flag and stop comparing after it, but I still read every sector, so read errors are reported the same way.

The pieces have to be walked in address order, while the image gives blocks in list order. So I sort them by offset once they are collected. The old overlay let a later block win where blocks overlapped. Sorting instead relies on the image's blocks never sharing an address, and that still needs a check against the image loader. A piece can run across a sector border, so the walker must leave such a piece as the next one for the following sector rather than step past it. Zero-length or null blocks, and blocks placed past the range, are simply dropped. The kept buffer gets one spare byte so that a fully covered range does not ask malloc for zero bytes. If any allocation fails, the buffers are freed and KZM_E_ALLOC_RANGE is returned.

Around this code, the class loses m_pFlashCopy, LoadAndReadRange, OverlayImage and CopyToRange. It gains the piece type, the piece list and count, the kept buffer and the differs flag, all of which the constructor must initialise. ReadRange takes a flag saying whether to compare or to keep bytes. FreeRange frees all three buffers and resets the piece count. Program and Verify now always call FreeRange, even after a failed load.

The program test should cover more than a single block starting at zero. It should use several blocks with gaps between them, a block across a sector border, a block list not in address order, and a one-byte block in a later sector. It should check the flash contents, the erase and write counts, that Verify passes, and that flipping one byte of the last piece makes Verify return KZM_E_VERIFY.